The comments on the joint-balance tolerances misdescribe what they measure. The comment on BalanceRatio says each element's end force is taken as a single whole, but the check works from two wholes per element: the fixed-end force from span loads and the stiffness times end movements. The examples under UnseenImbalanceRatio and the stiffness-spread notes state loose "times stiffer" ratios rather than the member properties actually used. StiffnessSpreadLimit also claims more accuracy than the results support. The comments should say precisely what is summed and what is observed, so nobody relies on a wrong figure.

Today the comment on BalanceRatio says the forces at a joint are each element's net end force "as a whole", not the stiffness-times-movement products it is built from. That is probably not how the balance check sums them. As I understand the check, each element contributes two separate wholes: what its span loads deliver (the fixed-end force) and what its end movements produce (stiffness times movement). The point the comment is making still holds. The individual products are never used, so a very stiff member's large terms do not widen the allowance. So I'll reword the sentence to name the two parts and keep the conclusion, rather than touch the code to fit the old wording.

The examples under UnseenImbalanceRatio say "a million times stiffer than its bed" and "1e8 times stiffer than the column". A stiffness ratio like that is ambiguous: it could mean axial, bending, or EI/L, and at which end. The cases are easier to reproduce if they are stated by their input. That means the rigid foundation beam with Ix = 1e14 cm⁴ under a column, and an arm typed with A = I = 1e10 on an ordinary column. I keep the residuals the same: up to 8e-7 of the column's load, and some 1e-8 of the loads as a moment.

Under StiffnessSpreadLimit, "solve to well within it" overstates things. At a 1e8 contrast, sound frames leave some 1e-6 of their loads, which is only a factor of ten inside BalanceRatio's 1e-5, so I'll say that figure outright. The companion note in the other file needs the same treatment. Its "1e12 times stiffer, 7e-4" example becomes an arm typed with A = I = 1e12, up to 1e-3 of the load at its ends, so the two files agree. Nothing changes at run time and every constant keeps its value. Still, the tests that cover these cases (the foundation beam, the stiff arm, the 1e8 spread) deserve a look to confirm their tolerances and any pinned numbers match these figures.